When the user picks a different tester on the sample data page, the interpret panel still keeps something from the previous tester: its family code. That leftover then appears with the new tester and can mislead. Selecting another tester should leave the panel completely empty, family code included.

Right now the MainWindow constructor connects SampleDataPage::selectionChanged to InterpretPanel::erase, the same slot that codeEntryStarted uses. Judging by the complaint, erase wipes the interpretation but deliberately leaves the family code alone. That is fine when the user starts typing a code for the same tester. It is wrong when a different tester is selected, because the family code belongs to the tester that was previously selected. I'll point the selectionChanged connection at InterpretPanel::clear, which should empty everything. I'll keep codeEntryStarted on erase, since code entry still needs its partial reset. I still need to check that clear really resets the family code as well and does not unset the grid top that gridFilled supplies.

A related problem is a stale selection left over from a sample with more testers. It can point at a row the grid shows as empty. interpret() has to treat a row that is not visible the same as having no row and show the help message. A test should select one tester, set up a family code, select another tester, and assert the panel is fully empty. It should also check that starting a code entry still keeps the family code.